When a move sequence is played through a path that leaves the game-over test in its follow-ups unset, no game-over check runs at all. Checkmates, stalemates and similar endings then go unnoticed after such moves, both after the played sequence and in player-against-player mode. An empty test should fall back to the standard game-over check, the same way an empty computer reply already falls back to ComputerReply.

Right now the file-local helper CheckGameOver in the anonymous namespace calls f.checkGameOver only if it is set and does nothing otherwise. The header says as much: "Empty: none." PlayedMoveSequence calls it in two places. Once is right after CheckDrawRules, with quiet set to 1 when the move came from a file. The other is in the Player-Player branch, with quiet 0. So any caller that builds MoveFollowUps without filling checkGameOver silently skips end-of-game detection. The computerReply member already defaults to ComputerReply when empty, so the fix is to give this hook the same kind of default: call the real game-over routine when it is empty.

The real routine is probably the one declared in core/game/gameover.h, and it is also called CheckGameOver. That is why I rename the local helper to GameOverTest. If I kept the local name, a call to CheckGameOver(g, quiet) inside it would be ambiguous, or it would shadow the real one. The quiet argument passes through unchanged, so draws read from a file are still only noted. The header comment needs updating to say "Empty: CheckGameOver". A test should play a mating sequence with default follow-ups and check that the game is flagged over. It should also confirm that a supplied checkGameOver still replaces the default.